The header comments on the network serial port class run longer than they need to. The class comment and the note on `parse` say the same thing in more words than the code warrants. I want them tightened to match the shorter comment style used across the project, with no change in meaning, so the header reads quickly and stays easy to keep in step with the code.

Today the comment on RemotePort takes five lines. It explains that a display's serial line is reached "on the network" behind a device server or ser2net, gives the two pyserial-style schemes, and says the port is ready once the connection "stands". The comment on `parse` speaks of a "complete" address and "anything else". Both are accurate but wordy. "On the network" only repeats what the scheme names already say. The rest of the project is being trimmed the same way: the telnet reader comment, the Windows port numbering note, and the stop-signal comment.

I only rewrite the wording. I keep every fact: the two schemes, what each one does, that the connection does not block, and that readiness also waits for the server to accept every line setting under RFC 2217. For `parse` I say "whole" rather than "complete", because `names` keeps "complete or not" for partial text and the contrast should stay clear. No behaviour or signature changes, so no test needs to change. A build should confirm that the header still compiles.